The free functions in the regex internals (the `ostrel::regex_detail` namespace) use lowerCamelCase names. Examples are the byte helpers for reading and writing 32-bit values, the character-set helpers, the compile and search entry points and the file-local parsing helpers. Everything around them, such as `unicode::IsRegexSpace`, `unicode::SimpleFold` and `utf8::Decode`, uses UpperCamelCase for free functions. The regex code should follow the project convention so its free functions read the same as the rest of the codebase. Behaviour must not change at all. Member functions of the compiler and matcher classes keep their current lowerCamelCase style.

In this compiler source every free function, both the namespace-level ones and those in the anonymous namespace, starts with a lower-case letter. Examples are `otherCaseTable`, `inUtf8Set`, `isXBlank`, `isDigit`, `hexValue`, `modifierOfLetter`, `scanBraces` and `compile`. It also calls shared helpers from the internal header in the same style: `readI32`, `writeI32`, `inSet`, `addToSet` and `computeShortcuts`. The calls into other modules already look different: `unicode::IsRegexSpace`, `unicode::SimpleFold`. That mismatch is the whole reason for the change. The code works, but it breaks the naming convention the rest of the project follows for free functions.

The rule I apply is simple. Free functions get UpperCamelCase. Member functions of `Compiler`, such as `emitNode`, `nextOf`, `writeI32At`, `parsePiece`, `skipIgnored` and `emitSetUtf8`, keep lowerCamelCase, because methods across the project use that style. Struct members like `Program::next` and `Program::operand` also stay. Renaming methods too would be a bigger, noisier change and would fight the convention instead of following it. The member `writeI32At` keeps its name and now calls `WriteI32`. That reads slightly oddly, but it stays unambiguous.

Because the header declares `readI32`, `writeI32`, `inSet`, `addToSet`, `compile`, `inUtf8Set`, `computeShortcuts`, `otherCaseTable` and `search`, the rename cannot stay inside this file. The header changes together with its definitions. The shortcut-computation source has its own file-local helpers (`leadByte`, `addFoldedFirstBytes`, `utf8SetFirstBytes`, `nodeFirstChars`), and the matcher has `execError` and `isWordChar`. Both get the same treatment so the whole module ends up consistent. `Search` is declared in the header, so the matcher's definition and every caller of `compile` and `search` outside these internals still need a look. Probably the public regex wrapper calls both, and tests may call the detail functions directly.

One edge case: I do not rename `Compiler::addChar` or `addClass`, because they are members. I only change what they call inside them. Another: names in the anonymous namespace cannot clash with the new header names, since `ScanBraces`, `HexValue` and the others are distinct. I also check that no free function's new name collides with an existing type. `Braces`, `Program` and `CharSet` are types, and none of them matches a renamed function. The misspelled error constant `reeRarseAtomInternalDisaster` is an identifier from elsewhere that I leave untouched. It is not a free function, and renaming it belongs to a different change.

A purely mechanical rename is the right tool here. The alternatives would be to keep lowercase aliases for compatibility, or to rename in stages. These are internal detail functions, so keeping old names around would only preserve the inconsistency. I update declarations, definitions and call sites together so the build either succeeds fully or fails at a missed call site, which makes mistakes easy to find.

Tests need no new behaviour checks, because nothing should change. The existing regex suite should pass unchanged once any test code that calls the detail functions uses the new names. It should cover compiling patterns with braces quantifiers, hex escapes, extended-mode blanks and comments, UTF-8 sets with folding and invalid bytes, and case-insensitive byte sets, so every renamed helper is reached. A clean build with no leftover lowercase free-function references in the regex sources confirms the rename is complete.